When the pads are strummed, the upper pad voice never moves to its panned position. Its panning and its note delay compete for the same effect slot, and the delay wins. In the BreakAndBuild section, the lower pad's tremolo run also overwrites effects that the pad writer has already placed on that channel. Strummed pads should keep their stereo placement, and the tremolo should not erase the pads' own effects.

In Pads, when the high voice changes I write the note on kPadB, then panning 0xB0, then, if strum is set, kExtended with kNoteDelay | strum on the same row. A cell carries a single effect, so with strum the delay replaces the panning and the upper pad sits wherever the sample's default puts it. I can't put both on one row. The note has to keep its delay to get the strum, so I move the panning to row + 1. The delayed note starts with the sample's panning and shifts aside a row later. Without strum, panning stays on the note row as it is now. I need to check that row + 1 doesn't already hold a kPadB effect, and what happens when a chord lands on the last row of the pattern.

BreakAndBuild has a similar problem. The tremolo loop over kPadA writes an effect on every row from 16 to 63, overwriting whatever Pads put there. I'll start the loop at 17 with the 0x64 setting and skip any cell whose effect is already set, because a new note there needs its panning or delay more than the tremolo continuation does. A test should confirm that strummed pad rows keep both the note delay and a following 0xB0 panning. It should also confirm that existing kPadA effects survive the tremolo pass, and that row 17 really is free, so the 0x64 parameter gets set.